Listings sorted by name, such as families, makes, models, clients and units, come out in a different order depending on which database engine the data lives on. This affects the family popularity and profit reports. The same data should list in one predictable, human-friendly name order on every supported backend, so that reports and pick lists match wherever they run.

Today popularidadFamilias orders by F.Familia, then S.total DESC and S.producto. ganancias orders by F.Familia, then S.codigo. Both use the bare column, so the engine's default collation decides the order. That probably differs in case and accent handling between backends, so the same families group in a different sequence. The same habit appears across the project in combo fills, the SAT catalogue helpers, the balance sheet and the sales-by-client report. A fix in this file alone would leave those inconsistent.

I don't want per-query CASE logic or engine checks scattered around. I'll send the name expression through a single helper in the dialect header, nameOrder, and concatenate its result into the ORDER BY. This means adding the dialect include here. The tie-breakers after the name stay exactly as they are, so rows within a family keep their current order. F comes from a LEFT JOIN, so F.Familia can be NULL. Other callers wrap names in COALESCE themselves, and I still need to check how the helper treats NULLs. A test should load families that differ only in case or accents, plus a product with no family. It should then check that both reports return the same row order on each backend.